Some configuration steps belong to every update, whatever build is installed: removing the old manutil.conf, removing php.ini, and filtering stale lines out of /etc/crontab. They must run on every build, including when the update runs inside the installer environment, not only on an installed system. If manutil.conf cannot be removed, the run should fail with the flash rolled back. A php.ini or crontab failure should only be logged.

The migration table splits its rows by who decides them. Rows marked UPDT_BY_ANALYSIS are decided in ErrUPDTIAnalyze_WholeSystem. That covers every installed system and the installer, and today means gfRecoverFIS, gfDriverBuffer and gfOldLayout. Rows marked UPDT_BY_BUILD are set by UPDTSetUpgradeFlags from the installed build, and that rule does not run inside the installer. The every-update steps have no rows of their own, so nothing decides them from the analysis. A build-keyed row spanning kFrom to kTo looks like the obvious fix, but it would still miss the installer. So I am making them analysis rows over the whole range and deciding each one in the analysis right after gfDriverBuffer. The stage runs rows in table order, so gfOldLayout's row has to move among these steps, into its step's place, with its own step function. While I am in that table, gfFtpSystemAccounts also gets its step function. manutil.conf uses UPDT_FAIL_STAGE; php.ini and crontab use UPDT_FAIL_LOGS.

The tests need to pin down four things. First, UPDTSetUpgradeFlags leaves the three flags at 0 at every key build, because the build rule must not claim them. Second, UPDTDecideFlag sets each of them to 1 at the lowest and highest builds tried, 1 and 100000, and at 903. Third, the analysis test sees all three set. Fourth, a manutil.conf that cannot be removed ends the run both on a system and in the installer, while a php.ini that stays and a filtered crontab still leave the run at status 0.